The command-line tool is hard to script. Progress goes to stdout as plain lines, while messages, questions and a terminal-only bar go to stderr. Command results such as the device info, port list and self-test items come out as formatted text that scripts have to parse. Users need a `--json` option on commands that prints machine-readable JSON lines on stdout: progress events, then one result object carrying the exit status and the command's data.

Today CliFrontend writes progress and summary lines to stdout, messages to stderr, and asks questions on the terminal. The gauge is drawn only when stderr is a terminal. Commands like ShowInfo and the self-test print their results with printf. Nothing gives a script a stable shape to read. I want one switch, held in GlobalOptions, that sends every frontend event out as a JSON line instead. Each command then leaves its fields in a JsonObject on Context, and main() prints a single result line after parsing: the type, the command name, ok, exitCode and data. I collect the data in Context rather than having each command print it. That way there is exactly one result line, and ok always matches the final exit code.

There are edge cases. A question cannot be answered by a script, so it is emitted with its answer, which is --yes or else No. Gauge events are deduplicated with their own last-percent field, separate from the bar's, so the two modes don't interfere. They also need to fire even when stderr is not a terminal. --quiet should still suppress progress. The flag has to be added to each subcommand through a helper. Tests should pin down the result line's fields, the answer recorded for a question, and that no plain text leaks onto stdout.